A loaded text cannot be shuffled by verse or by word for the Monte Carlo controls today. Control setup reads only a corpus-style strand with markers, and word control needs a word file. A text already knows its own verses and word boundaries. Verse and word controls should work on a loaded text directly, with no word file.

Today prepareControl takes a plain std::string_view strand. It can only find verse blocks from markers in the corpus-file layout. Word boundaries have to come from the separate word-file text, so a text loaded with its own alphabet has no good way to get verse or word control. A Strand may now carry a source Text, which has verse entries and wordStarts. The blocks should come from verseBlocks and wordBlocks on that Text. I'm adding an overload on const Strand&, not changing every caller to pass blocks themselves. It falls back to the string_view version when the strand has no source, so the corpus path keeps its current behaviour. It must be a friend of ControlSource to call the private constructor. The header now includes Strand.h for the Strand type.

Edge cases:
- An empty text still fails with EmptyStrand.
- An empty verse gives no block, so three verses with one empty give two verse blocks.
- Letter control needs no blocks.

The test builds a small Text and wraps it in a Strand. For all three kinds it checks that setup is Ready and the strand matches the letters. It also checks the word and verse item counts.